A preview window's "shown" notification can arrive after the panel that opened it has been destroyed, and it then calls into a panel that no longer exists. A late notification like that should do nothing, so that tearing down the switcher while a window is still settling cannot crash.

Today `WindowPreviewPanel::show` builds a `RoundedWindow` and gives it a callback that captures a raw `this` and calls `actions_.onShown`. The window decides when to fire that callback. My reading is that after `hide()`, or once the panel itself is gone, the window or its pending event can probably still deliver it, and then the callback reads `actions_` through a dangling pointer. The panel is not a `QObject` and is not held in a `shared_ptr`, so there is no `QPointer` or `weak_ptr` to it that the lambda could capture.

I'll give the panel an owned `QObject` (`lifetime_`), created in the constructor, and have the lambda capture a `QPointer` to it. The callback runs only while that token still exists. This keeps `RoundedWindow`'s interface unchanged, where the other route would mean adding a way to detach its callback.

Member order matters here. I put `lifetime_` after `actions_` and before `window_` in the header, so it is destroyed after `window_` and before `actions_`. The header also needs a forward declaration of `QObject`, and this file needs the `QPointer` include.

One thing this does not cover: while the panel is alive, an older window's late call still reaches `onShown`. A test should destroy the panel while a shown notification is still pending, process events, and check that `onShown` never runs and nothing crashes.